The control tool can dump a configuration image, but it cannot compare two of them. Users need a `diff` command that takes two .mcd files, or one file and the controller (`--controller`), and optionally `--json`. It should name each block and word that differs, show old and new values, and exit 1 when the configurations differ. This lets them see what a change or a controller read would actually alter.

Today CtlProgram builds its command list in the constructor: read, write, dump, new, the load commands and the rest. There is no way to compare images. The help text's exit-status section says status 1 means the controller answered with a failure. A diff that finds differences is not a failure in that sense. It also should not be a usage error, which is what status 2 covers. Following the usual diff convention, I mean to report "configurations differ" as status 1 and say so in the help.

I'll write the new command as its own class alongside DumpCommand. I register it right after dump, because it reuses the dump vocabulary. ImageText now exposes hexWord and blockHeader, and gains field lists for identity and identifiers, so diff and dump word blocks the same way. Here, I only include the header, push the command, and extend the exit-status text. The command's usage line should show up in --help as "diff A.mcd B.mcd|--controller [--json]".

Tests should pin down several cases:
- identical files give status 0 and no output
- a single changed word is reported under its block header with old -> new
- changes in two blocks list both
- the JSON form carries "equal", each block's words, and their offset, old and new values
- a comparison against the controller works